When a command fails in human mode, the error line prints the message exactly as received. Often that message is a server's detail, so its escape sequences, line feeds and bidirectional marks reach the terminal. They can recolour or clear the screen, forge an extra "error:" line, or reorder text. The message should appear as one escaped line. A report the program lays out itself should keep its line ends while its other controls are still escaped. Long messages should go to the unbuffered error stream in a few large writes, never copied whole. Table lines that mix the program's own text with outside text need the same escaping and correct padding.

Today `Output::error` in human mode calls `put` with "error: ", then `put` with the raw `e.message`, then `write_all` with the newline. Nothing in the message is escaped, so a server reply holding `\x1b[...` or U+202E goes straight to the terminal, and an embedded line feed starts a new, forged-looking line. Because stderr is unbuffered, each of those three calls is also its own write. JSON mode assembles a head string, checks `valid_utf8`, and for invalid input makes a full copy through the library's `dump_compact`, then writes in several pieces.

The escaping rule now exists as `write_shown` in the text header. It writes C0, DEL, C1 and the bidi controls the way `quoted_debug` does, writes each byte of invalid UTF-8 as `\x{..}`, and leaves other characters, quotes and backslashes included, as they are. It hands its result to a callback in pieces, with unchanged runs passed where they stand. `Layout::Kept` keeps tab, line feed and carriage return, and that fits a `CliError` marked `multiline`, such as a config report with a caret gutter. Every other message gets `Layout::Escaped`. I could use `shown()` to build one string instead, but that copies a message that may be very long. Writing each piece straight to an unbuffered stderr has the opposite cost: a 100000-escape message would become a huge number of system calls.

So I gather the pieces in a small `Blocks` class. It is a one-mebibyte block that drains when the next piece would overflow it. A piece at least as large as the block goes out as it stands, so a long run is never held twice. The block is static storage rather than heap, because an error line may be written when memory is exhausted, and a static array only touches the pages a line actually reaches. The catch is that only one line may be gathered at a time. That holds because both users build, fill and finish the block inside one call. The JSON envelope can use the same block. `write_json_string` now replaces invalid UTF-8 itself, since the compact writer's string path changes alongside, so the `valid_utf8` branch and its full copy go away. The envelope's head is still one small concatenated string.

The boundary needs care. The drain fires when `size_ + text.size() > kSize`, so a piece that exactly fills the remaining space is still copied. After a drain, a piece with `text.size() >= kSize` is written directly and the block stays empty. `finish` drains and then flushes.

Standard output needs two related additions. `line_of` takes pieces that are either the program's own text or outside text. It runs outside text through `write_shown` and pads each piece to a width counted in code points: `write_shown` returns that count, and `char_count` gives it for own text when a width is set. It does nothing in JSON mode. `json_line` writes one framed JSON value per line without a flush, which needs a non-flushing variant of `write_json_framed`. `StreamSink::finish` therefore takes a flush flag.

Tests should pin down several things. A message with quotes, backslash, line feed, ESC, U+202E and U+009B becomes a single escaped line. A multiline report keeps its line ends but escapes ESC. The JSON envelope still equals `dump_compact` of the unchanged message. Using an unbuffered `fopencookie` sink, 100000 ESC bytes should arrive in at most 100 writes with the exact expected text, and a short message should arrive in exactly one write. `line_of` needs checks for escaping, padding by code points including "é", an empty line, and silence in JSON mode.